The flat-border grid test says only a flat, 3D, single-bordered grid draws a frame, and it expects no edge at all in every other case. The window system now paints a standard sunken client edge around windows that ask for one. The test should still catch any frame the grid draws itself, without counting that standard edge against it.

In the test's else branch, every style combination other than the flat 3D single border must record an empty Edges list. The graphics hooks now give windows a PaintBorder that draws the classic non-client frames. With WS_EX_CLIENTEDGE set, that draws one DrawEdge of type EDGE_SUNKEN. So a grid built with that extended style now records an edge the grid never asked for, and the empty-list check fails for the wrong reason.

I could switch off border painting in this fixture. I'd rather keep it running, since that is how real windows paint. Instead, every recorded edge in the else branch must have type EDGE_SUNKEN, and the count must be exactly 1 when Ex has WS_EX_CLIENTEDGE and 0 otherwise. A stray BDR_SUNKENOUTER from the grid's own frame code still fails the type check, and a missing or doubled client edge fails the count. The flat 3D branch keeps its exact BDR_SUNKENOUTER and BF_RECT expectations.